Random effects can't be repeated. Color Noise and Spray draw from the shared random generator as it happens to stand, while Marble and Plasma Cloud reseed it from the clock. After a run there is no way to tell which seed it used, and no way to ask the editor to run one of them again with the same seed. I want every run of a random effect to report the seed it took, and I want to be able to pass a seed so the result comes out identical. Leaving the seed out must behave exactly as it does today. This matters for repeatable command-line runs, bug reports and tests.

Today `Editor::run` builds an `EffectContext` and calls the effect's `run`. Where the randomness comes from depends on the effect. Color Noise and Spray use `c.random` in whatever state it is in. Marble and Plasma Cloud reseed it first through `reseedFromClock`, which takes `m_fixedClock` if one is set and otherwise the milliseconds since midnight UTC. `setFixedClock` already exists for tests and the command line's `--seed`. So one seed only pins a run down if it sets both the generator's state and the clock a reseed reads. Because the effects differ, the catalogue has to record which kind each one is. A plain "random" flag would not do. With no seed given, the seed that reproduces today's behaviour is the current state for State effects and the clock reading for Clock effects, and only the kind tells me which.

I'll tag the four rows in the catalogue and add a scoped guard that `Editor::run` creates before the try. When the effect is random, the guard picks the seed: the one passed in, or the one the unseeded run would take now. It sets that seed as both the state and the fixed clock, stores it in `context.outcome.seed`, and in its destructor puts back whatever fixed clock was there before. Any `--seed` clock therefore survives, and so does the case where the effect throws. The state itself I leave wherever the run finishes, as happens now. Setting the state for a Clock effect does no harm, because that effect reseeds anyway. To work out the unseeded seed, `RandomGenerator` needs a getter for the fixed clock and a `clockReading` that `reseedFromClock` also uses. `EffectOutcome` probably needs a new optional seed member. Non-random effects stay untouched and report no seed.

Tests should check several things. Running twice with the same seed gives identical pictures for all four random effects. An unseeded run records a seed, and running again with that seed reproduces the result. A fixed clock set beforehand is restored afterwards. Non-random effects report no seed. To support this, the catalogue tests' answering host and the "every effect and command" list probably move into shared test helpers.